The yellow "Please wait while the sequence is being imported..." panel sits in the middle of the main window. There it covers the central controls and lands under or over the message boxes an import can open, which are also centred. It should sit in the window's lower part instead. That area covers the song's area and the playlist's buttons, which are idle during an import. The panel should stay clear of those dialogs and of the status line, and keep the same place on Windows and Qt.

Today LayOut centres the importing panel both ways. Its top is the larger of the height and the minimum height, less the scaled panel height, halved. That puts it right where Windows (centring on the monitor, as the window is at first) and Qt (centring on the window) put the import's message boxes. I'll keep the horizontal centring and pin the vertical position instead. kImporting gets y = 388 and a height of 86 instead of 110, and the top becomes Scale(kImporting.y, dpi) + dy. That way it follows the bottom-anchored controls the same way the other kMoveY items do, and keeps its distance from the bottom edge. It also stays above lblNotice at 502. Centring in the lower half by arithmetic would drift as the window grows, so a fixed offset plus dy is simpler and matches the rest of the table.

The shorter panel still fits the label, because the label's inset comes from kImportingMargin. The Qt frmMain has to use the same numbers in BuildControls and resizeEvent. A test should pin the panel's rect at 96 dpi, at a larger dpi, and at a grown height, where y follows dy.